The StatusTab test that acknowledges a note and then checks the daily log misbehaves, probably under memory checkers or sanitizers, because the parsed log line refers to text that no longer exists. The test should hold that text for as long as it reads the parsed fields.

Right now the test passes `log.trimmed().split('\n').last()` straight into `parseEventLine`. That expression yields a temporary QByteArray which is destroyed at the end of the full expression. The parsed line views into its text, so later reads such as `line->kind` and `line->owner.toByteArray()` touch memory that has already been freed. It may pass by luck, but it is undefined behaviour. The fix is to store the last line in a named `lastLine` that lives through all the checks, then parse that, with a short comment saying why.

Changing the parser to own its data would be a broader API change, and that is not what this test is about. I should look at other callers of `parseEventLine` for the same temporary pattern. The related FrozenColumn change fixes a similar lifetime problem: it keeps the viewport pointer instead of asking a table that is being destroyed. The test itself still checks the `unknown` kind and the owner name as before.